Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped in ways the formatter would redo. In one file, `bot/futures_exchange.h` sits out of order among the other `bot/` includes. In an order-accounting test, the header under test is not the first include. As a result, running the formatter over the tree produces unrelated churn, and that noise gets mixed into real changes and makes review harder. The sources should be brought into line with the formatter's output, with no change in behaviour, messages or test expectations.

The futures bot file still has hand-wrapped lines that the formatter would lay out differently. The `CREDIT` check in `RequireCredit` throws on the same line as its `if` and runs past the column limit. The position-mode message in `RequireAccountInMode` and the guard message in `KeepModeInForce` are broken at points the formatter would not choose. The `PlaceAccountedOrder` call that passes a lambda, the unprotected-position warning, and the `PlaceOrder` call in `FuturesOrderCreateClose` are in the same state. The include block also lists `bot/futures_exchange.h` after `exchanges/exchange_operation.h`, which breaks the sorted order within the `bot/` group.

The cause is plain drift. These lines were probably written or edited by hand without the formatter being run, so its output no longer matches the checked-in text. The same thing shows up in the spot files, the Binance API file and the order-accounting test. In each of them, long calls, one-line function bodies and `EXPECT_EQ` or `printf` argument lists are wrapped differently from what the formatter emits.

I want to run the project's formatter over the affected files and accept its output as it stands. I don't want to hand-tune a layout I like better. Rewrapping by hand would only recreate the drift the next time anyone formats. Loosening the configuration to match the current text would spread inconsistency across the rest of the tree. Taking the tool's output means later formatter runs are no-ops on these files. Some results look slightly odd, such as the arguments to `PlaceAccountedOrder`, the lambda included, moving onto a line of their own, but I leave that as the tool writes it.

For includes, the formatter sorts each block. So `bot/futures_exchange.h` moves up between `bot/bot_settings.h` and `bot/order_accounting.h`. In the test, `bot/order_accounting.h` becomes the test's main header: it moves to the top, right after the file comment, and is followed by a blank line before `<gtest/gtest.h>`. That is probably the formatter's main-include rule at work. Moving a header earlier can expose a missing include inside it. Putting the tested header first is actually useful here, because it checks that `order_accounting.h` compiles on its own.

The main edge case is making sure nothing but whitespace and line breaks change. Every string concatenation must keep the same pieces in the same order. That covers the position-mode error, the `POSITION_MODE` guard message, the "NO TAKE PROFIT ORDER FOR 3 PASSES" warning and the spot "Coins held" line. Call arguments must keep their order too: `PriceText`, `QuantityText`, `NextCloseOrderId('T')`, `false`, and the `.reply` access on `SpotPlaceOrder`. `GridUsedUp` collapsing to one line must keep its exact condition. The test's expected vector of three BUY levels must hold the same literals. Other files may also drift, and those are worth a formatter pass in the same sweep.

No new behaviour needs testing. The existing tests should build and pass unchanged, including the restart-after-create and lost-answers cases in the order-accounting test. That shows the rewrapped expectations still hold. The check that matters is running the formatter in dry-run or check mode over these files and seeing it report nothing. If the project has a CI step for formatting, that step pins this down going forward.